When format detection overrides the comma rule, the trace message it writes is too long to fit on one event log line. It should be shortened so the note stays on a single line and still says which format won, which format lost, and what the file will be read as. The test expecting the old wording needs updating to match.

In CLogStream::DetectFormat, the comma rule picks basic IIS or NCSA first. If the other format reads more of the sampled lines, the function traces a note and returns that other format. Today the note says "The first lines of the log file read as X, not as Y: reading it as X". That is longer than fits on one event log line, so I want to trim it while keeping all three format names. "The first lines read as X, not as Y: reading the file as X" says the same thing with fewer words, and moving "the file" to the end makes it clear what "it" used to mean. I'll add a short comment at the Trace call so nobody lengthens the message again.

Detection itself stays the same. When the other format reads no more lines than the picked one, the function still returns the pick without tracing. The test FormatFollowsTheLinesWhereTheCommaRuleMisjudges matches the exact text, so both of its expected strings need the new wording for each direction: NCSA winning over basic IIS for logs/ncsa/proxied.log, and basic IIS winning over NCSA for logs/iis/ipv6-clients.log. The counts 4 and 3 in those cases stay as they are. Other tests or docs that quote the old sentence probably need a look too.